The config-reader table tests name their shared fixture strings with a leading "k" prefix, kTank and kCannon. Elsewhere the project apparently names constants in upper case, so these two stand out. Anyone reading or extending the tests has to deal with two naming styles, and new fixtures are likely to copy whichever one they see first. I would like the test constants in this file to follow the project's constant naming convention. Every test should keep exactly the same behaviour and assertions. This is purely a consistency cleanup and should not change what the tests check.

The file defines two file-scope constants inside an anonymous namespace, kTank and kCannon. kTank is the text of a vehicle type ini file. It has accel, turningrate, the two max speeds, the turret and muzzle offsets, life, maxlife, ammunition, a model of tank.md2, and a closing EndConfigFile marker. kCannon is a weapon ini with explosiontime, reloadtime, shootdelay, speed and weaponpower. The ConfigReaderTables tests write these into a scratch folder and read them back through reader.ReadFahrzeug, ReadWeapon, ReadWeapons and ReadFahrzeuge.

Nothing is functionally wrong here. The issue is that the "k" prefix does not match how constants are probably named in the rest of the project, which I take to be all upper case. I will check a couple of neighbouring sources to confirm that before settling on the names. TANK and CANNON are the obvious choices because they keep the meaning and only change the style.

I am renaming in place and not extracting the strings to a shared header or restructuring the fixtures. These strings are local to this test file, and the anonymous namespace keeps the names from leaking, so a rename touches nothing outside this translation unit. I will keep the string contents byte-for-byte identical. Several tests depend on exact substrings. RepeatedNameKeepsTheLaterFile looks up "tank.md2" and replaces 8 characters with "heavy.md2". EveryVehicleKeyIsRequired builds variants from the text by key name. WeaponFileKeepsOnlyWholeSecondsOfTheExplosionTime relies on explosiontime=2.9 becoming 2.0. The continuation lines of the TANK initializer need their indentation adjusted by one column so they still line up under the opening quote now that the name is shorter.

Every use needs updating, otherwise the file will not compile. There are eight in total. VehicleTypeFileFillsEveryField writes TANK. EveryVehicleKeyIsRequired copies TANK into a std::string. WeaponFileKeepsOnlyWholeSecondsOfTheExplosionTime writes CANNON. IndexEndsAtTheFirstMissingNumber writes CANNON for data/config/w/cannon.ini. RepeatedNameKeepsTheLaterFile writes TANK to a.ini and copies it into the second string. EntryPathOutsideTheGameFolderIsRejected writes TANK both into the outside scratch folder and into the game folder. A final search for any leftover kTank or kCannon will confirm nothing was missed.

There is a small risk of collision. Upper-case names like TANK or CANNON could clash with a macro or an enum value from a project header included here. I should grep the included headers for those identifiers. A macro of that name would silently rewrite the declaration, which is exactly the kind of surprise a cosmetic change must not cause. If a clash turns up I will pick a slightly longer upper-case name instead.

No new tests are needed. What matters is that the existing suite compiles and every ConfigReaderTables case still passes with identical assertions. That shows the rename changed no fixture contents and no expected values such as the 2.5 accel, the "Tank" and "Cannon" names, or the whole-second explosion time.